The image select dialog is slow to open when the image root folder is large. Every time it opens, it walks the whole folder hierarchy under the root to build the folder tree, and it expands every node as it goes. With a user image folder that holds tens of thousands of subfolders, the user waits a long time before anything appears. The tree should open quickly however large the hierarchy is. It should still show the current folder selected, with its ancestors opened. Folder links must still never make the tree endless or show the same folder twice.

Right now buildFolderTree clears the tree and calls addFolder on the root with a visited list. addFolder recurses into every subfolder through QDir::entryList. It skips any canonical path already in visited, expands each parent as it adds a child, and makes the item current when its path equals m_currentFolder. The cost is one directory listing per folder under the root, every time the dialog opens. The visited list is a QStringList, so each contains check is linear. On a big tree that cost is quadratic on top of the full walk.

The fix is to list folders lazily. addFolder will only create the item: its name, its path in kPathRole, and the folder icon. It will return the item, or null if the path is not a directory. A separate fillFolder will list an item's direct subfolders once, and it will mark the item with a new data role so it never lists the same item again. Items start with QTreeWidgetItem::ShowIndicator so the expand arrow shows before anything is known. After filling, the policy switches to DontShowIndicatorWhenChildless, so empty folders drop their arrow. I connect QTreeWidget::itemExpanded to fillFolder so opening a node fills it. The other option the code suggests is filling one level ahead so arrows are exact, but that still lists every visible folder's children. Showing the indicator optimistically is cheaper, and a wrong arrow is corrected on first expand.

The old code selected and expanded the current folder as a side effect of the full walk, so that now needs explicit handling. After filling and expanding the root, I take the path of m_currentFolder relative to m_rootFolder with QDir::relativeFilePath. If it is a different folder and the relative path does not start with "..", I go down it one name at a time. At each step I find the child whose text matches, fill it, and expand its parent. If a name is missing, for example because it was skipped as a duplicate link, I stop at the deepest item found. Whatever I reach becomes the current item. Only the folders on that path get filled, so the cost is proportional to depth, not to tree size. buildFolderTree runs under a QSignalBlocker, so the expansions inside it will not fire itemExpanded. That is fine because I fill those items directly.

Loop protection has to work across separate fills now, not within one recursion. So the visited list becomes a member, m_listedFolders, a QSet<QString> of canonical paths, declared in the header and cleared at the start of buildFolderTree. fillFolder records the item's own canonical path. Then, for each child, it skips the child if its canonical path is empty or already in the set, and otherwise inserts it before adding. A broken link gives an empty canonical path, so it is dropped. A link to an ancestor, or to a folder already listed elsewhere, is dropped too. The rule becomes "each real folder appears once in the tree", which is the same as before. Before, too, the whole walk mattered to the recursive visit, since the list was shared across the whole walk and never trimmed. The header also needs new signatures and comments for addFolder and fillFolder.

There are edge cases to check. If the root itself is not a directory, addFolder returns null and the tree stays empty. If the current folder lies outside the root, only the root is selected. Names are compared on text(0), which is the last path section, and that matches what the relative path split gives. A trailing slash in m_currentFolder is handled by Qt::SkipEmptyParts.

A test should check these things. Opening on a root with nested folders lists only the root's children and the chain to the current folder. Expanding an unfilled node fills it exactly once. A childless folder loses its indicator after expansion. A symlink pointing back to an ancestor does not add a node. The current folder three levels deep ends up selected with its ancestors expanded.